The row-block tests only run whole phases on a few small, hand-picked problems whose answers are known. That leaves whole classes of inputs unexercised: entries placed off the diagonal, mixed bound types, zero coefficients, and problems with no solution at all. I want a randomized test over many small sparse linear problems, each checked against brute force. It should confirm that a phase never gives up and keeps its counts consistent. It should claim infeasibility only when no solution exists and leave the queue empty otherwise. Its reduced problem must postsolve to a solution of the original.

At present RowBlocksTest has a test that drives RunBlocks on a handful of problems with known solutions. It checks them with Solves and SolveRestAndPostsolve. That covers the shapes I thought of but not the combinations I didn't. The rig already has the pieces a randomized test needs. Lcp builds a problem from dense rows, q, l and u. Ready turns it into an MCP. RunBlocks reports the status and the per-size counts. ExpectConsistent checks counts, and BruteForce enumerates solutions of original_. With five variables, brute force is cheap enough to run for every trial.

I generate each row with a diagonal coefficient in -2..2 plus up to two extra entries in random columns, and q in -3..3. Each variable draws one of five bound boxes: free, nonnegative, nonpositive, [0,2] and [-1,1]. Zero coefficients are allowed on purpose, since entries within jactol must not count. I seed mt19937 with a fixed value so any failure reproduces, and use SCOPED_TRACE for the trial number. After the first failing trial I break, so one bug doesn't flood the log.

The properties I pin down are these. The status is ROW_CONTINUE or ROW_INFEASIBLE, and never a refusal. run.qua is 0, which I expect because five-variable sparse problems with diagonal rows shouldn't produce quadruple blocks. Counts stay consistent. ROW_INFEASIBLE implies BruteForce finds nothing. A continued run leaves PresolveQueue_Count at 0. Whenever a solution exists, solving the rest and postsolving yields one. I don't require ROW_INFEASIBLE for every unsolvable problem, because the phase is not complete. That direction stays one-way.

A random test can pass vacuously, so I also count trials with some one, two or wbd reduction, and trials found infeasible. I require more than 100 of the first and more than 10 of the second across 300 trials. If the generator drifts, those thresholds catch it. The test leans on the rig's Dense helper reading M and q directly rather than probing F with unit vectors. It also relies on the row code treating an entry as linear only when its type is ENTRY_CONSTANT. Both changes are being made alongside this test.